Launching the game with an "import" query parameter in the URL does nothing today. It should be recognised as a launch flag, just like credits, warp and probe, so that the import mode can be started straight from the URL. Like the other flags, its mere presence should count, whatever value is given.

Today parseLaunchParams turns the query string into a LaunchParams record. It carries value-bearing fields such as lang, scene, fight, p1, p2, h1, h2, t and seed. It also has a set of presence flags, from modtest through credits, warp and probe, plus a rejected list. The tests show that a flag is set by presence alone: "noaudio=0", "watch=false" and "probe=yes" all count as true, and a known flag never lands in rejected. "import" is not among those flags, so a URL carrying it probably ends up in rejected or is ignored. I will add an import boolean to LaunchParams and teach the parser to treat it exactly like the existing flags, not as a value-bearing parameter. Whatever code starts the import mode still needs a look to hook into the new field.

The tests should pin down two things. With an empty query, import stays false alongside the other flags. Given "import=no" among other flags, import is still true and rejected stays empty. That confirms the value is ignored and the name is accepted.